Tests that check whether text contains an expected phrase all repeat the same find-not-npos comparison with a streamed dump. Some forget the dump, so a failure shows no context. We want one uniform, readable way to state "this output holds these phrases", with consistent failure messages.

In the glTF hostile-transform test, the zero-quaternion import check makes two EXPECT_NE calls against fixed.warnings, each comparing find() with std::string::npos and streaming the warnings on failure. Other tests use the same idiom. In some of them the streamed output is left out, as with the TIFF "damaged" check or the XMP namespace check, so a failure prints only npos against npos. The idiom is noisy and easy to get wrong. I'm folding these checks into a shared files::ExpectHolds(text, {phrases...}) helper that takes the text and a list of phrases. It can report which phrase is missing and always print the text.

I'm keeping both phrases in one call here: "nodes[0]: rotation is a zero quaternion" and "nodes[1]: a scale of 0". The helper should check every phrase independently, so both misses are reported rather than stopping at the first. The EXPECT_TRUE on fixed.imported stays as it is. The helper must also fail non-fatally, like EXPECT, so the later checks in the test still run.